Looking up a map! entry by a text key (string!, file!, url!, tag!, email!, ref!) takes longer than it needs to. Each look-up copies the key, goes through the general hashtable search with its many parameters, and compares every candidate through the pluggable comparison hook. This happens even when no custom comparison is installed and the built-in one is what decides. Text keys are common in maps, so this path should be quicker. The answers must stay exactly the same: the same index, the same case rules, and the same behaviour when a custom comparison is installed.

Today `search` copies the key into a local `Cell` and calls `hashtable_find` with start 0, skip 1 and the op. For a map table that call branches to a short path. Text keys land in `find_unique_map_key`, which compares each candidate with `hash_compare`, going through the installed-or-builtin dispatch. The one-entry cache in `last_lookup_take` also goes through `hash_compare`. Most of this is overhead for text keys when `hash_compare_builtin()` holds, because then the result is just a character comparison, folded unless strict.

My plan is a text-specific entry, `hashtable_map_text_index`, that returns the block index directly. It returns -2 when it cannot decide: a comparison is installed, or the table holds keys equal but for case (`variants`) and the look-up is lenient. On -2, `search` falls back to `hashtable_find_map`, a narrower wrapper for maps. The short path in `hashtable_find` is split out into `find_map_short` so both callers can share it. `find_unique_map_key` itself uses `hash_text_equal` when texts meet the builtin comparison and op isn't 9. `hash_compare_builtin` becomes inline over an exported `g_hash_compare` so that these checks cost nothing. The cache check gets the same fast comparison. I keep `same?` (CMP_SAME) out of the text path, because it is not a content comparison.

The test has to show that the new look-up matches a plain scan of the pairs. The scan returns the first key of the same type that the op calls equal. The test should cover several types, code-unit widths, cases and lengths, the empty string, keys read from a nonzero index, strict and lenient ops, and a caller-supplied hash. After adding a case variant, a lenient look-up must give -2. With a tolerant comparison installed, every look-up must give -2.